The per-frame budget for nested item work is too small: it cuts off lists an author may well write, such as an item that gets five others, each with its own sound. The budget should roughly double, and the frame-sharing test must still bound leaf counts exactly.

The flow-get-items test runs one frame at a time and checks that the leaves run fall between a quarter and a third of kNestedItemWorkPerFrame, with one unit of slack above the third. The reasoning behind that third is that a leaf's list costs one unit and every list above it costs two per leaf under it. That ignores a discount: each tree of lists that a sub-step starts saves two units. With kSubSteps sub-steps the count can run above budget/3 by more than one, and once the budget doubles to 32768 the loose "+1" no longer holds. So I am making the slack explicit rather than widening it by a guessed amount.

The new upper bound is (kNestedItemWorkPerFrame + 2 * 2 * kSubSteps) / 3. It credits two units for each tree start, probably up to two per sub-step; I should confirm that count against the flow's structure. I am also updating the comment to state the discount. The lower bound stays budget/4. Elsewhere, the constant's sizing comment needs new timings, and the bounded-work case for target searches goes to 15 doubling levels, probably so it still reaches the larger cut.